When rendering a MIDI file fails because the recording cannot be written, the error shows only the first line of the recorder's long message, which repeats the path. The failure should instead read as "cannot write <output>: <short reason>", so the cause is plain.

At present RenderMidiFile reads audio.recorder.Error() once the wait loop ends. That string is assembled in WavRecorder::Fail: "Recording to <path> stopped: <why>.", then a newline and a note about how many frames are kept. The renderer cuts it at the first '\n' and passes the rest to its own Fail. What comes out is a sentence written for a different context. Cutting text apart by position is also fragile, because it breaks as soon as Fail words its message differently. I would rather have the recorder hold on to the bare reason it was given, as a member (m_strReason) set in Fail next to m_strError and cleared in Open. A Reason() accessor then returns it only when Failed() is true.

I keep Error() the way it is, since other callers probably still want the full text. That should get a look. Reason() follows the same gating as Error(), so a recorder that has not failed returns an empty string, and the renderer's empty() check keeps working. A test should cause a write failure and check that the message is "cannot write <out>: <why>" and that it has no newline and no frame count. It should also check that reopening the recorder clears the reason.